Today, MIDI route kinds are passed around as bare ints (0–3). Callers compare against magic numbers like 1 and cast the enum back and forth. Route lookups therefore accept any integer, and a wrong kind compiles without complaint. The aim is for route kinds to be strongly typed everywhere, so mistakes are caught at compile time and the code reads by name rather than by number.

Right now the trackInfo findRoute callback takes an int kind, and MainComponent builds a local array of the four route lists, range-checks the kind with isPositiveAndBelow, and indexes into the array. MidiRouteEvents::type is an int too, so buildSongEventPlan casts NamedMidiRouteKind values to int for every comparison. The tests write raw numbers like kind == 1 or type = 1. NamedMidiRouteKind already exists as an enum class. I will make it the parameter and field type throughout: findRoute, forKind, findNamedMidiRoute, getDefaultMidiRouteName, getMidiRouteLabel, makeNewNamedMidiRoute, and MidiRouteEvents::type.

Once that is done, MainComponent can just call forKind(kind) instead of keeping its own table. Loops that counted 0..3 need a list of the kinds in order, so I'll add a constexpr array of all four. Code that streams or builds strings from a kind still needs an explicit (int) cast. findNamedMidiRoute keeps its range guard, using a cast, because an out-of-range enum value can still come in from parsed files. The old forKind comment said unknown kinds fall back to the output list; that fallback probably needs another look against the new signature. For this test, I'll pin down that findRoute, given NamedMidiRouteKind::Output and the matching id, resolves the route name into the MIDI text.